Plugin configs whose metadata holds numbers that no float64 can hold, such as 1E400 or -1e-400, make assign connection and create connection's carry-over fail. Go's json.Valid accepts that text. The tools should accept it too and write such metadata back exactly as read.

Today the gojson Parser reads the whole value and builds an OrderedJson. It fails on a number too large only after the text is seen to be JSON, which is how Go's decoder behaves. That is right for Parse. It is wrong where callers only need to know the text is JSON, as Go's json.Valid does. A second checker would drift from Parse's error texts, so I'll reuse the Parser with a build flag. When build_ is false, the too_large_ failure is skipped in Top and nothing is placed into the open arrays or objects. A new Valid(text) then returns only a Status.

The test should pin down four things. Huge exponents pass. Each syntax failure gives exactly Parse's error text. Trailing text fails. Deep nesting still hits the depth bound with "invalid character '[' exceeded max depth". The callers that read plugin metadata probably still need switching to Valid, and the authoring test checks that such metadata is written back byte for byte.